Proper names in the frequency list get no readings with an Italian translation unless the analyser already knows them. The build should decline the proper names in the given lemma lists, using the declension models file, and give each form a reading with its Italian name. Users pass these with `--models` and `--names`. The Italian name must be a single clean name. The open gloss list often gives French renderings such as Médée or Phrygie, and those should fall back to the Latin name itself.

`GlossList::find` picks among homographs by part of speech, gender and initial case, and returns the whole gloss. For a proper name that gloss often carries commas, semicolons and remarks in brackets. Sometimes it is French rather than Italian. `reviewed` only says whether the hand table has a lemma|category. So nothing gives me just "the Italian name of this proper noun", and that is what the name readings built from the declined name lemmas need. I'm adding `findName` next to `find`, not bending `find` to fit, because the rules differ. The hand table wins outright. Otherwise I take the first open-list entry whose key starts with a capital A–Z and whose class is 'n' or '?'. I cut it at the first of ",;(" and trim trailing spaces. It returns empty when no such capitalised entry exists, so the caller can skip that name.

French detection is a heuristic on single bytes, which assumes 8-bit encoded glosses. The bytes for ê, ë, î, ï, ç, ô and û mark French anywhere. é, è and É mark it only when a letter follows, since Italian puts the accented e at the end of a word. The `isalpha` test on the next byte is what separates those cases. A French or empty name returns the lemma as given, not the folded one.

Alongside this, `nameReadings` and a `names` pointer on `proposeRecords` need wiring in, plus the `--models` and `--names` options. Tests should pin down these cases: the hand-table override, bracket and comma trimming, a Médée-style gloss falling back to the lemma, a word-final é kept, lowercase keys and other classes skipped, and empty output for an unknown name.